The frame tool's resize test only checks that the frame's position stays finite when a corner drag shrinks a frame below its size floor. It never checks where the centre ends up, so a wrong shift would go unnoticed. Pin the exact centre, for a wide frame and a tall one, at the level where users drag handles. Then the separate low-level checks of that arithmetic can go.

In CornerAndCentreHandlesResize, a drag squashes frame 0 until its height floors at one pixel and its width at 320/180. The test then only asserts std::isfinite on kPosX. The exact shift is pinned only by a lower-level test of AdjustFramePosition, called with made-up anchors and sizes. That test checks the helper alone, not what a real drag through the module's controls produces. I want the module test to state the result: below the floor of two grab zones, 64 pixels, the centre moves as if the frame kept that size about the opposite corner. For frame 0 that is (64 − 16/9)/2 in x and (64 − 1)/2 = 31.5 in y. For the tall frame 1, added at x 200, width floors at 1 and height comes out at 1.125, so the centre lands at 200 + 31.5 and (64 − 1.125)/2 = 31.4375. These values are exact halves, so I can compare them directly. I keep EXPECT_FLOAT_EQ only for the one involving 16/9. With isfinite gone, the <cmath> include is no longer needed.

Once this pins the amounts, the helper test's plain-offset cases repeat it. I cut that test down to the rotated case, where the offset turns with the frame, and note that the amounts are pinned here. In the same spirit, the ListLabels unit test moves into the panel test: it checks the label of an unnamed frame through the popup's nameFn.